Pressing stop during a long device transfer, such as downloading or uploading the configuration, reading the form table, or reading, writing or erasing the goods base, just ends it silently. The wait window closes and nothing says why, so the user cannot tell a deliberate stop from a finished or broken transfer. A stop should also end the whole transfer, not just finish the current item and fall through. When a transfer ends because the user asked it to stop, they should be told "Операция прервана." once, after the indicators are gone, and no success message should appear.

Today RunItemLoop checks progress.stopRequested() at the bottom of each iteration whose item is not skipped, after the item has run and events have been processed. When it sees the request it breaks and returns false. In this file every phase of DownloadConfiguration and UploadConfiguration passes that false to Stop(progress), which only calls progress.hideWait() and returns false. No phase reports anything. ReadFormTable hides the wait window and returns its group without checking whether it was stopped. The user ends up with a closed window and no explanation.

There is also a gap in the multi-phase transfers. If the stop arrives while the last item of a phase is running, the bottom-of-loop check still sees it, but a request that lands after the last check of a phase is not noticed by anything. The next RunItemLoop then starts and runs at least its first item, which sends to the device, before it checks the flag. I want to move the check to the top of the loop so that a stop from an earlier phase ends the next phase before it sends anything. The header comment on RunItemLoop needs to change to say "before the next item". There is a catch: a stop requested during the very last item of the very last phase now lets that loop return true, so those callers will see success even though the flag is set.

For the message, I'm adding ReportIfStopped(progress, dialogs) next to RunItemLoop. It warns "Операция прервана." and returns true when stopRequested() is set, and returns false otherwise. I'm not putting the warning inside RunItemLoop. The loop doesn't take down the wait window, and the dialog has to come after the indicators are gone, not beneath them. Only the caller knows when its indicators are down and whether a success message is due. So Stop becomes Stop(progress, dialogs): it hides the wait window, then reports. Every early return in the two configuration functions passes dialogs through. ReadFormTable calls the report right after its own hideWait.

Edge cases. A loop can also return false because the user answered No to the continue question after a failed item. No stop was requested then, so ReportIfStopped stays quiet, which is right because the user already chose to stop in that dialog. In ReadFormTable the report runs unconditionally after hideWait, so it fires whenever the flag is set, including a stop that arrived during the final item. I should check where stopRequested() is cleared. If it isn't reset at the start of each transfer, a stale flag would both cut off the next transfer at once and produce a bogus report, so that still needs a look in the Progress implementation.

Other callers need the same treatment. The goods functions ReadAllGoods, WriteAllGoods and EraseDeviceGoods show their success warnings only when completed is true, and otherwise should call ReportIfStopped. ProgramWindows probably needs to expose its dialogs, wait window and an input guard so the shell can wire these up. Any other RunItemLoop callers are worth a sweep to make sure none of them end a stopped transfer silently.

A test should use a fake Progress whose stopRequested() becomes true after a chosen item, plus a recording UserDialogs. It should check four things. No item runs after the stop. A following phase runs zero items. "Операция прервана." is warned exactly once, after hideWait, and no success text appears. A stop made through a No answer, with the flag clear, produces no interruption message.